Parsing names is slow on files that are read ahead. Every byte of a name goes through the parser's one-byte peek-and-advance step, and dictionary keys such as /Type, /Parent and /Resources make up much of a PDF. When the input is already buffered, the plain parts of a name should be taken in runs. The results must not change at all: the parsed objects, the final stream position, and every trace and warning line must match reading byte by byte. That includes names that cross the end of the buffer, names longer than the buffer, escapes, and bytes that should have been escaped.

Right now `parse_name` loops on `state.peek()`. For each byte it either decodes a `#` escape, stops at a byte that is not regular, or pushes the byte onto the `Name` and calls `state.advance()`, warning if the byte should have been escaped. So each byte costs a peek, an advance and a push. The advance also updates the position and the token text. That per-byte work is what I want to drop for the common case, where a name is plain regular bytes.

I'll give `ParseState` a bulk step that takes a set of bytes and appends the longest run of them to a string. When there is a read-ahead buffer, it scans that buffer directly. The scan stops before the buffer's last byte so there is always a peeked byte left. Position and token text get updated as `advance` would, with the token text still capped at `kMaxTokenText`. With no read-ahead, after a failure, or at the buffer's end, it falls back to advancing one byte at a time. In the name parser, the run set is bytes that are regular, not `#`, and not in `should_be_escaped`. Those need no decoding and no warning. Escapes, stray control bytes and the terminator stay on the existing path, so their warning positions are unchanged. I'll collect into a `std::string` and build the `Name` once at the end.

The risky part is the buffer boundary. A name can start just before the buffer's end, end exactly on it, or run past several refills. The resulting bytes, `position()` and `position_text()` in later log lines all have to line up. Malformed escapes such as `#4G` or a trailing `# `, a `\x01` byte, and a high byte like `\xE9` must still warn at the same spot.

The test will parse each input twice: once through a plain `SliceReader`, and once through a read-ahead state over a small in-memory `SeekableReader` (this needs `<algorithm>` for `std::min` and `std::copy_n`). It will compare the rendered objects plus the final position, and the trace and warning lines. The inputs are a typical page dictionary, names pushed toward the first fill's end with 505, 510 and 511 spaces of padding (probably around the buffer size), and 600-byte names. I'll also assert that trace or warning lines exist, so the comparison can't pass vacuously.